Startup with a large song store is slow. Before the main window appears, the app blocks on listing and sorting every song, and the window build then does that work again. The songs should be listed while the window is being built, and the window should use that result without scanning or sorting a second time. The store's knowledge of its song folders should carry over so it is not thrown away.

Today SongStore can be copied, but a copy starts with an index of its own. So a store built on another thread cannot be handed to MusicBox without losing what it has already read of its folders. I want move construction and move assignment that keep index_. Defaulting both is enough: root_ and the unique_ptr index move cleanly, and the copy constructor stays as it is. The moves are declared noexcept so the store can sit in a struct returned through a future. On the startup side, the scan thread already sorts the rows by column 0 ascending, the same order the list shows. MusicBox::LvwSet then calls SortRows again on rows that are already in that order.

SortRows always builds an index permutation, stable-sorts it, and then walks the cycles. That costs something even when nothing moves. I'll pull the comparator into one lambda that both paths use, and return early when std::is_sorted holds under that comparator. Using the same comparator keeps "already sorted" consistent with what the sort would produce, including how equal keys are treated. Tests should check that sorted input is left unchanged, that unsorted and descending input still come out right, and that a moved-from store's index travels to the target.